The main window cannot say where the picture's frame lands on the board, and it has no notion of a board house. Users want to type the lower-left corner's place in millimetres, pick a house so the minimum width follows that house's table for the chosen layer, and get all of this back on the next run. Today, changing the layer or side also leaves a layer-named output extension stale, so a legend file renamed to bottom copper keeps its old name. The extension should follow the choice, but only when it is the one the earlier choice gave.

The settings tests currently expect the stored file to end with the RS-274X choices, then MinWidth, then PictureFolder, then the recent pictures. closeStoresTheSevenKeysThenTheForm, minimumWidthComesBack, pictureFolderComesBack and xChoicesComeBack all compare the file's tail exactly. Adding the origin's X and Y and the house to the DATA section changes that tail for every one of them. I am putting the three keys right after PictureFolder and before the recent lines, so those four expectations each gain X2OriginX=, X2OriginY= and House=. All three are empty when the user has touched nothing. That keeps the existing tests honest about the order and pins down that an untouched window writes empty values rather than zeros.

For the new row I want one round-trip test, placementAndHouseComeBack. It ticks CheckBox1, types 12.5 and -3 into Edit2 and Edit3, and selects "aisler" in ComboBox4 by its data. Choosing a house has to set the minimum from the house's table for the current layer, so I compare MinimumWidth against checkedMinimum of the house's silkscreen entry. I then switch ComboBox1 to copper and expect the copper entry, because the minimum must follow the layer while a house is chosen. After closing, the tail must read X2OriginX=12.5, X2OriginY=-3 and House=aisler. The house is stored by its command-line word, not its index, so reordering the list does not break old files. On the next start the fields must come back as typed, the house as selected, and the minimum as the copper figure. A restart must not reset the minimum to silkscreen's.

placement() turns the text into a BoardPoint. From 12.5 becoming 12'500'000, the unit is probably nanometres. The test checks that value, and also that -3.0000001 throws EConvertError. That place is finer than the unit can hold, and it has to be refused with a reason rather than rounded silently. The refusal happens when placement() is called, so the window can keep whatever the user types until a conversion asks for the place. I also assert that the aisler index is above 0. The first entry is probably the no-house choice, and I want the test to fail clearly if "aisler" is missing.

For the output name, I considered renaming whenever the layer changes. That would overwrite names the user typed on purpose. Instead, followLayerExtension compares the name's ending against the Protel extension the previous choice gave. It renames only on a case-insensitive match, when the name is longer than the extension alone, and when the previous extension is not the generic .gbr. The replacement keeps lower case if the user wrote the extension in lower case.

The data rows pin each branch. Legend top goes to bottom copper, and .GTO becomes .GBL with the directory kept. A lower-case .gts becomes .gbs. Moving to "other" gives .gbr. A name ending in .gbr stays, since that extension says nothing about the layer. A name carrying another layer's extension stays, and so does a typed .art. A bare ".GTO" stays, since there is no stem to keep.

The same rows also run through the window. setCurrentIndex does not emit activated, so the test emits activated on ComboBox1 and ComboBox2 by hand to act as the user's choice. It sets the "before" choice, types the name into Edit1, then makes the "after" choice and compares Edit1. This checks that the window tracks the choice the name last followed, not just that the free function is right. The header needs board_houses.h for the house table and the platform errors header for EConvertError.